Two tests in the RTF row writer test fixture each carry the same eight-line block. The block builds an RTF file whose output goes to a string list, marks the file as started, writes the row through it, flushes it, and reads back what was written. Because the block is duplicated, any change to how a file is set up for these tests has to be made twice, and the two copies can drift apart. The fixture should give one shared way to get the lines a real file holds after a row is written and flushed.

Right now LargeCellsReachTheFileAsTheyAre and GatheredRowsGiveTheLinesWrittenOneByOne each do the same setup inline. They make a StringList and an RTFFile from the fixture's set, point outputList at the list, call OpenForWrite("", 0, 0), and set fileStarted to 1. Then they build a RowWriterContext from set, the file and scratch, call WriteRtfRow, and call FlushBuffer(&set, &file, 1). Only the row differs between the two. The fixture already has a Write helper that wraps WriteWith(WriteRtfRow, row) for the direct path, so adding a sibling helper for the through-the-file path fits the existing style.

I'll add a protected member, WriteThroughFile(row), that holds the sequence exactly as it stands and returns the StringList by value. Returning the list means the file can stay local to the helper. That only works if StringList copies or moves its contents cleanly, so I still need to check its copy semantics. If it owns a raw buffer without a proper copy, returning it by value could double-free, and then I would have to pass the list in instead.

The callers then bind the result to a const StringList and keep their existing assertions on count and entries. Those assertions appear to read only, so const should be fine, but any non-const accessor they use has to be confirmed. Setup order matters. Each test sets texts or calls fill() before writing, because the writer takes the records' texts over. The helper must be called after that step, just where the inline block ran. The tests themselves already pin down the behaviour. They should pass unchanged, comparing the file output against the copied cells and against the one-by-one lines.